Tracks loaded into the music player do not loop at the points set by a LOOPSTART tag in their Ogg comments. Music in a game comes from many tools, and some of them mark loop points only with LOOPSTART/LOOPLENGTH tags. Such a track plays straight through and never reports a loop. It should loop at the tagged start and report a Looped event, whether it is loaded from a file or from bytes in memory.

Both MusicPlayer::Load overloads, the one taking a path and the one taking a byte span with a name, build their stream the same way. They call std::make_unique<TOggData> sized by FFeed->StreamBytes() and do nothing else to it. TOggData has a SetLoopStartTags switch, and since these streams never turn it on, a LOOPSTART comment is probably ignored and the track runs to its end. The fix is to turn it on for every track. I could add the call to each overload, but then the two construction sites would have to stay in step by hand. Instead I'm adding a const Impl helper, NewStream, declared next to AddTrack in the Impl struct. It builds the stream with the feed's size, sets the tag reading, and both Load paths call it. Any later track source then gets the same setup.

The test encodes two seconds of stereo 44100 Hz music with LOOPSTART=22050 and LOOPLENGTH=44100, so the loop ends at 1.5 s. It plays the track, listens for 44100*2 frames, and expects exactly one event from Poll: a Looped event with CueIndex 0. That checks the tag-defined loop is honored, that it fires once in that window, and that it is reported as the first cue.